The RIP viewer has no tested behaviour for a display adapter without the EGA graphics modes. When the graphics start fails, the viewer should say so on the text screen: "ERROR! EGA 640x350 Mode Not Supported!" followed by "Press A Key To Continue...". After a key it should not go on into graphics. Users on text-only displays deserve a clear message rather than a silent or broken screen.

The emulated machine has no way yet to pretend the adapter is text-only, so InitGraph never fails for lack of hardware. I am giving Machine a graphics_adapter flag, true by default and restored to true by Reset. When it is off, InitGraph reports grNotDetected, the -2 result next to the existing ones, after its driver and mode checks. That way the program meets the failure through GraphResult, the path it already uses for errors. I prefer this to faking a failure inside the viewer, because it tests the real fallback code.

For the RIP test I write a small RIP file and turn the adapter off inside the program body before RunViewer, because RunProgram resets the machine first. The key script reaches the file and takes a snapshot while the error is on screen. The snapshot's first line must start with the error text and its second with the key prompt. After one more key the "back" snapshot must not show "graphics 640x350". A matching ANSI test checks that the miniature returns straight to the browser.